When the user signs out or shuts down while the alarm is armed, Windows just ends the session and the alarm is lost without any warning. Windows should show the sign-out blocking screen with a clear reason, so the user can cancel and keep the alarm. It should stay out of the way when the alarm is off.

Right now Win32SleepInhibitor only keeps the system from sleeping for inactivity while held. It knows nothing about the main window. Windows shows a reason on its sign-out screen only when a window refuses the session end, and that reason is attached to a window handle. So the inhibitor needs the main window. I give it a const Win32FormView& through an explicit constructor. I forward-declare the class so the header stays light, and WinMain passes mainView in. Because the object holds a reference, I delete copy and assignment. Hold should probably register the reason against that window, and Release should drop it. The destructor already calls Release.

Deciding whether to refuse belongs in shared code, in mainWindow.SessionMayEnd. It refuses while the alarm is armed, hides to the tray, and never unloads. SessionEnd now takes that query alongside the close action, both on Qt and in tests. The tests should pin down both cases. When armed, it returns false and logs "main.Hide". When disarmed, it returns true with no log. In both cases the window stays loaded.